Once a stream receive has returned end of stream (zero bytes after the peer closed), the socket's later state still comes from asking the host socket. FIONREAD via IoControl can then fail with an error. After end of stream, FIONREAD should report only the bytes we still hold and succeed, and read-readiness refreshes should stop querying the host.

Today, when the host recv in ReceiveStream gives n == 0, the entry only gets PeerClosed = true. The FIONREAD branch of IoControl, once past its early return, calls ::ioctl on e->Fd and turns any failure into a WSA error through WsaErrorFromErrno. RefreshStream, when nothing is held and PeerClosed is set, calls BytesWaiting(e.Fd) to decide whether read data is pending. But PeerClosed is also set from POLLRDHUP, before all queued data has been read, so it cannot mean "the host queue is empty". Only an actual zero-byte read proves that nothing more will ever be queued.

So I want a separate flag, EndRead, set only where the read meets the end. In IoControl I skip the ioctl when EndRead is set, leave n at 0 and return Held() alone. In RefreshStream I check EndRead after Held() > 0 and treat pending as 0, so held bytes still count but the host is not polled. A test should read to end of stream and then check that FIONREAD succeeds and reports only held bytes. It should also check that a stream marked PeerClosed only by POLLRDHUP still reports queued bytes.